The UDP listener test helper sits inside the delivery tests folder under the namespace delivery_test. Other syslog test suites outside delivery need it too, and reaching into that folder is awkward. Move it to a shared testing location so every syslog test suite can use it from one place.

Right now this sender test includes the listener from network/alrtplgin/syslog/delivery/tests/udp_listener.h. It pulls in UdpListener and FreeLocalSendPort from the delivery_test namespace. FreeLocalSendPort gives each test its own local send port, which SetUp writes into SL_SYSLOG_LOCAL_PORT. LocalSettingsChangedAtRunTimeAreSeen also asks it for a second port. Keeping the helper under delivery ties it to one suite, even though the UDP trap test and the send concurrency test use the same thing.

I'm moving the header to testing/udp_listener.h and renaming its namespace to sltest. Every user then has to switch both the include and the qualifier. That covers the using-declaration and the direct FreeLocalSendPort calls here, and the same edits in the trap and concurrency tests. The build rules for the moved header probably need updating too, and the old path should not be left behind as a duplicate. The helper's behaviour should not change, so the existing tests are the check: the per-test port isolation and the runtime-settings test should pass as before. In the same round, the diag tests' expected log names pick up a syslog_ prefix. It is worth checking what drives that.